The test service has no way to make a batch request succeed as a whole while refusing only some of its entries. Client code that handles per-entry failures inside an accepted batch therefore goes untested. Tests need a switch on the service, settable through the admin options, that refuses chosen entries one at a time with 403.

Today the service state holds only a few test knobs, such as the cookie redirect flag, the clock and the cookies. The Batch handler has a per-entry "bare" result path, but no setting drives it for an entry that would otherwise be fine. I want a string setting on the state, with a getter and setter beside CookieRedirect, and empty meaning off. Matching on a substring of the entry's atom title lets a test mark exactly which entries to refuse just by how it names them, without having to predict batch ids. That is simpler than a count or an index.

Apart from the state, the Batch handler has to check the title before it dispatches on the operation, answer 403 Forbidden for that entry, and continue. The admin options route needs a "refusetitle" parameter that calls Save like the other options. Whether Save and Load persist the new field still needs a look. A test should send a mixed batch and check that the batch itself is accepted, that the matching entries come back 403 and the others succeed, and that clearing the option stops any refusals.